Forms can now hold a grid control, but the Qt front end does not yet treat it as a first-class control. In a form's layout a grid does not stretch to take spare width and height the way list boxes, pictures and tab controls do. Clicks, double-clicks and keyboard moves between cells do not reach the form's code as cell events. Separately, if an event handler throws something that is not a standard exception, the program ends instead of showing an error box. All three should behave properly.

Today `set_stretch` marks a control as wide or tall only for TextBox, ComboBox, ListBox, Picture and TabControl, plus TextBox when it is multiline. A Grid falls through both checks, so its layout cell never gets a stretch factor and the table stays cramped. Grids should grow both ways like ListBox, so I add `ControlKind::Grid` to both `wide` and `tall`. The rule that a stretch applies only to a single-span row or column stays as it is.

For input I add `user_clicked_cell` and `user_moved_cell` next to the existing `user_moved_caret` and `user_chose_tab` handlers. Both return early once `closed_` is set. When `reach(control)` succeeds, a click calls `user_click_cell` or `user_double_click_cell`, depending on `twice`, and a keyboard move calls `set_current_cell`, all inside `run`. After that I always call `control_changed` with `Property::CurrentCell`, so the view matches the model again. This matters when the control refuses the move, for example on the header row or when disabled. Click handlers in the form can also change the current cell themselves.

Because form code now runs from more places, `run` needs a look. It catches only `std::exception`. The hydraulics code's fault type probably does not derive from it, and if it escapes a Qt slot it ends the program. I add a catch-all that shows a generic message. Both catch branches call `ui::show_box` rather than building a MessageBox by hand, which probably gives the same critical OK box. Tests should pin down three things: a grid widens and heightens its layout cell; a click on the header row raises no Click and the view keeps the model's current cell; and a handler that throws a non-standard type shows a box instead of ending the program.